The demo-plant test that checks every label-template placeholder against each layout's data query fills the parameters only with what box layouts need. Layouts that print pre-labels also take part in that check, so they must find their row and have their placeholders resolved too. The test should supply values that let both kinds of layout find their data in the same run.

Today the test inserts one row into vorna_pcp.lote_entrada with numero_caixa '00001001001' and passes ID_LOTE_ENTRADA, NUMERO_CAIXA, SEQUENCIAL_PRODUTO and PESO by name. It then loops over every layout_exp with novo_layout = 1. A box layout finds its row by the box number, while a pre-label layout probably finds its row by an id and may read a quantity. With the long box number, a query that looks up the pre-label by that number finds nothing. No QUANTIDADE parameter is passed, so any placeholder that uses it has no value.

I could insert a separate pre-label row and carry two sets of parameters. A simpler route is to make one number name both things. The box number becomes '501', which probably matches the pre-label id in the demo data, and QUANTIDADE '3' is added. I need to check that the demo pre-label really has that id and that no layout treats NUMERO_CAIXA as fixed-width. The existing assertions stay: more than zero layouts, and every placeholder must be a column of each data query. The demo data seems to grow too (the line count now expected elsewhere is 6), and this test should keep passing as it does.